Updating a record overwrites it even if another user changed or deleted it after we read it. That silently loses their changes. We need a way to update only when the stored record still matches what was read, and otherwise get a "record changed" error.

To detect a conflicting change, the file manager has to read the current stored version of the last-read record and compare it with the copy it kept. The table driver has `fetch(keyIndex)`, which reads by key values taken from the buffer. It has no way to re-read "the same row again". I'm adding `refetch`. It returns 33 when nothing was read yet. For local tables it runs a cached SELECT by `rowid = lastRow_`, reads the row into the buffer with `readRow`, and returns 35 when the row is gone. For non-local tables there is no rowid, so it needs the identifying key. In that case it copies the last-read record into the buffer and fetches through that key. If there is no identifying key it returns 35.

Fetching probably replaces `lastRead_`, so I hold a copy in `keep` before copying. The caller restores the position and buffer afterwards. The caller also treats 35, or a field mismatch, as "changed", and passes other codes through `driverResult`. Tests should cover: unchanged row updates; a modified row yields the changed error; a deleted row yields the changed error; no prior read fails; a non-local table without an identifying key.